The bounds on the packet flow from senders to slow readers are scattered across the code base. This includes the center pipe's waiting depth, backlog sizes, charge slots and retry cadences, each defined and explained in a different place. They should live and be justified in one place, so they can be reviewed and tuned together without drifting apart.

Today the center IPC class defines c_waiting_depth as a literal 24 of its c_depth of 32. Its comment explains that waiting senders stop there so that the host applications' single tries are not starved. The same pattern repeats elsewhere. The pipe backlog hard-codes 8192 and 65536, the queue charges hard-code 8192 slots, the newest-hold has a room of 64, and the two waiting send paths each use their own retry constant. Nothing ties these numbers together, even though their reasons depend on each other.

I am gathering them into a single header of flow bounds in Common::Global, with each value's rationale written there. Each class then keeps its own member name, set from the shared constant. That way callers of those members do not change, though the two waiting send paths now use the shared retry constant directly. I could have deleted the members and made users reach into the header, but keeping the members leaves call sites untouched. Here c_waiting_depth becomes Common::Global::c_center_waiting_depth, and the long comment becomes a pointer to the header. The values must not move: 24 must stay below c_depth. A static_assert is worth adding for that, and probably a test that checks each member still equals its old number.